Pairing end tags with opening tags always builds the hashed chain links for every opening tag, one per blank or ">" in its text. Yet most bodies only ever hold a few reachable opening tags at once, so that setup is wasted on the common case. Small bodies should pair cheaply. Hostile, deeply nested bodies must keep their linear-time guarantee, and the pairs formed must not change.

Right now addOpeningTag pushes a Reachable entry and then walks the tag's text, adding a Link and updating newest_ for each stopping point. takeOpeningTagFor hashes the end tag's inner text and follows the chain. That is linear overall, but for a handful of open tags it costs more than a plain scan. I'll hold off on chaining until the stack first grows past a small threshold, kChainedFrom = 8. Until then takeOpeningTagFor walks reachable_ newest first. It skips tags of the wrong kind, counts each comparison, calls opensEndTag, and on a match shrinks the stack to that owner. This finds the same tag the chain front would give, since that is the newest match. Once the threshold is crossed I set chained_ and build chains for every tag already on the stack, resetting each firstLink to the current links_ size. After that, chaining stays on for good, so there is no flip-flopping and nothing to tear down.

To make this work, the chaining loop has to move into its own chain(owner) member that reads the token from reachable_. The candidatesCompared comment needs updating too: before chaining the count is bounded by kChainedFrom per end tag, not one per pair. I still need to check that the shrinkTo on the unchained path leaves links_ consistent with the chained path's pops. The test should compare against a reference newest-first stack on random bodies. Those bodies should nest from zero to dozens of tags, so the switch happens mid-body, and the test should run both with and without pairing ordinary tags.